When a sweep is started with a bad Start, Stop, Step, Pause or Rep. count edit, the analysis window first clears the last sweep's curve and only then fails, often with a vague message. A zero or very small Step can even ask for an endless number of points. The edits should be checked before anything is cleared. A bad entry should be refused with a message that names the field and says what it accepts. The previous curve, the Stop edit and the instrument should stay untouched. Separately, closing the window when it is set up for calibration must send the calibration window's closed notice, not the service window's.

Today `SweepClick` does things in this order. It sets `FContDecayRunning` and arms the `TRunEnd` guard. It checks the sweep type and calls `SetupContChart`, which resets the chart. Only after that does it read the edits through `EditFloat` and `EditInt` and compute the point count as `Round32(abs((stop - start) / step) + 1)`. So any parse failure comes after the previous curve has already been wiped. A Step of 0 makes that division infinite, and a tiny step such as 0.0000001 makes the count huge. Neither case is caught, and the generic parse errors don't say which edit was wrong.

My plan is to check all five edits as a group in one helper that returns the parsed values. `SweepClick` calls it right after the early stop branch and before `FContDecayRunning = true`. A refusal then never touches the running flag, the caption or the chart, and `TRunEnd` has nothing to undo. I considered keeping `EditFloat`/`EditInt` where they are and wrapping them in try/catch. I rejected that because the reading would still come after `SetupContChart`, and the whole point is to fail before the chart is cleared. Moving the reads earlier and making them stricter fixes both problems at once.

For the floats, a parse failure becomes NaN, and anything that is not finite is refused as "<Field> must be a number; \"<text>\" is not." That covers "abc", an empty Stop and a literal "NAN". The step check has to catch 0 explicitly. It also has to refuse a point count above 1000000, written as `!(points <= MaxSweepPoints)` so that a NaN count fails too. Pause and Rep. count are whole numbers in ranges: pause from 0 to 3600000 ms, repetitions from 1 to 1000000. "2,5" as a pause must therefore be refused even though the float parser accepts either decimal separator. The echoed text is trimmed. The Stop edit is still rewritten to `start + (n - 1) * step`, but only after the check passes.

The test runs one good sweep from 5 to 9 in steps of 1 to get five points, and records how many decays the script has served. It then goes through each bad case, setting the field, expecting the exact message, and restoring the field. After each refusal it checks five things. The curve still has five points and no decay was requested. `SweepStop` is still "9". The run flag is false and the caption is still "Sweep". I'll use member pointers into `TAdvKSeriesControls` to keep the table of cases short, and `SCOPED_TRACE` so a failure shows which text caused it.

The second gap is about closing. `FormClose` posts the manager a closed notice unless it refuses to close while running. When the model is set up for calibration, the controller expects `afeCalibrationWindowClosed` and answers it by closing the window. With `afeServiceWindowClosed` the window would stay open. I still need to look at how `FormClose` picks the kind today. The `SetSetupForCalibration` flag should decide it.

The test for closing sets the tag and the manager target. It closes once with the flag on and once with it off, pumps the loop, and expects two messages in order: first the calibration notice, then the service notice. Both closes must return true because nothing is running.